The UI code follows no single naming style. In the tile info grid, a field like `CurrentTile` is PascalCase, while the workspace members, tile set fields and the grid's own methods are camelCase. The grid code ends up mixing the two even inside one expression, and the tile info dialog, the format grids and the canvas tests do the same. I'd like all project-owned types, fields and methods to use PascalCase, with Qt's own virtual overrides and API calls keeping Qt's names. Behaviour must not change. This matters because every new line of code currently means guessing which convention applies.

Right now `TileInfoGrid` mixes naming styles in almost every statement. In the delegate lambdas it reads `workspace_.editing.CurrentTile` next to `workspace_.tileSet.tileInfo[tile][index.row()]` and calls `workspace_.apply(...)`. `Refresh`-style work lives in a camelCase `refresh()` that walks `tileSet.categoryCount` and `tileSet.categories[row].type` and calls `nameText()`. `onCellClicked` and `chooseBoolean` are camelCase slots. The grid code itself has no bug. The problem is that the shared model types were named inconsistently, and every caller inherits that.

I'm moving project-owned identifiers to PascalCase. That covers the Workspace members (`CurrentTileSet`, `Editing`, `Apply`), the TileSet fields (`CategoryCount`, `Categories`, `TileInfo`, and `Block` with `Width`/`Height`), the category fields (`Type`, `NameText`), and the grid's own methods: `Refresh`, `FitColumns`, `OnCellClicked`, `ChooseBoolean`. I'm renaming the workspace's tile set member to `CurrentTileSet`, not `TileSet`. A member named `TileSet` would shadow the `TileSet` type inside Workspace and would read badly wherever `const TileSet& tileSet = ...` appears. I also considered keeping the old names as aliases during a transition. I'm rejecting that, because it would make the mixed state permanent. A straight rename lets the compiler find every stale use.

The main edge case is Qt. `resizeEvent` and `scrollTo` are overrides of Qt virtuals, so they must keep their exact lowercase names. Renaming them would quietly turn them into new, non-overriding functions. Calls into Qt such as `setRowCount`, `setFlags`, `setColumnWidth` and `viewport()` also stay as they are. `LiveEditDelegate` is our own class, so its `setMaxLength` becomes `SetMaxLength`. The `cellClicked` connection uses a member-function pointer, `&TileInfoGrid::OnCellClicked`, so a missed rename fails to compile rather than failing silently at runtime. Local variables and parameters such as `tileSet`, `tile` and `row`, and private data members such as `menuRow_`, keep their lower-case style. Only the types, public fields and methods move.

The ripple is wide. The Workspace and TileSet headers and their implementations need the renames, along with free functions like `GetBlockPixel`'s callers. `TileInfoDialog` needs `ApplyEdit`, `Refresh`, `BuildTypeMenu` and `OnCellClicked`. The format grids' file-local helpers become `MakeGrid` and `Cell`. The main window's accessors (`Canvas`, `ToolPanel`, `Action`) and the tool panel's `ToolButton`/`RectangleMenu` change too. Anything else that reaches into these types, such as the edit functions `EditTileInfoValue` and `SetBooleanTileInfo` and any other dialogs, probably needs a look as well, and a full build will flush them out.

Some calls get longer, for example `workspace_.Apply(SetBooleanTileInfo(workspace_.CurrentTileSet, ...))`. Those lines need rewrapping to stay within the column limit, and I'll let the formatter decide the breaks rather than hand-aligning them.

Nothing here should change behaviour. The real check is that the existing UI tests still compile against the new accessors and pass unchanged. One such test strokes the canvas and checks undo/redo through `Action("actionUndo")`, compares the pixels against `pixelsOfColor` and checks `Editing.Modified`. The tile info grid would benefit from a test that clicks a Boolean cell in column 1 and picks true or false. That test should check that the `TileInfo` value for the current tile flips and that `Refresh` shows it. It should also confirm that non-Boolean rows stay editable only when the type is known.